The web console has no way to import many events at once, the way the command-line tool's `import` does. Operators want to upload a CSV file, or the event list's JSON, and have it applied in one go. This saves entering events one at a time.

Today each route declares a single accepted media type as a plain string. ConsoleServer::CheckNeeds compares the request's Content-Type against it, using a local MediaType helper that drops the parameters, trims spaces and tabs, and lower-cases the result. An import endpoint has to take either text/csv or application/json, and one string cannot express that. So I'll make the route's Accepts a small MediaTypes value holding a list of types. Has checks membership, and Words joins the types with " or " for the 415 message. I'll move the parsing into this file as RequestMediaType so it sits next to the type it serves. Existing routes that pass kJson or "" still have to build from a single string, and an empty Accepts still has to mean no check.

The CLI import logic is probably best moved into a shared ImportCsv so the console and the tool agree on behaviour. The import needs its own, larger body limit. Tests should show that a route with two accepted types takes either one, and that a parameterised, upper-case "Text/CSV; charset=utf-8" matches. Another type should get a 415 whose message names both types.